When an input window cannot look up a typed student code because another copy holds the database file, it tells the user once and keeps retrying on its own. If the database file is moved away while those retries run, or before the code is typed, the retries should stop. The user should be told once, with the real cause: the file was not found, at its path, for that code. The hold should not be reported a second time. Once the file is back and free, the next keystroke should show the student again.

The test `kodeSetelahDitolak` types a student code over another one while a second connection holds the file with `BEGIN EXCLUSIVE`. It then checks that the fields stay empty, that the user is told once, and that a retry timer (`ulang`) runs. It covers three follow-ups: a short write, a hold that lasts, and a save. In each, the refusal comes from the hold and ends either when the hold ends or when the busy time runs out. Nothing covers a retry refused for a different cause that will not go away by itself. A list test elsewhere used to say outright that such a refusal "does not end the tries". So the input window's code lookup probably keeps retrying the same way, without saying anything new or with the hold wording.

What I want is this. The retry that meets a missing file tells that cause once, in a message naming "kode S001" and containing "File database tidak ditemukan:" followed by the database path, with no "Database sedang dipakai". That retry is also the last one. I add two follow-ups to the data rows. In "dipindahkan saat dicoba", the file is renamed only once the first refusal has been told and the timer is active. In "dipindahkan sebelum kode", it is renamed right after the hold is taken and before `ketikAtas`, so the first keystrokes still meet the hold. In both, the earlier checks still apply: the fields stay empty, the hold is told once, and `ulang` is active. A guard on `QFile::exists` of the moved name keeps the second case from renaming twice.

The busy time matters. With the default short wait, the retries could end because the hold outlasts the busy time, and that would hide whether the moved file is what ended them. So for these rows I raise `Uji::waktuTunggu` to 60000, and the tries can only end through what follows. A `QSignalSpy` on the timer's `timeout` must show exactly one try after the move. Waiting five intervals afterwards must show no further try and no further message. The fields must still be empty. That is the difference between ending the tries and merely telling the right cause while still retrying.

Afterwards I rename the file back, commit the other connection, and type the code again. The window must show Ani and the new balance, and the message count must stay at two, so that a refusal that ended the tries does not leave the window stuck. The test needs `<QFile>` for the renames.

In the production code, the retry slot probably needs to tell a refusal caused by the hold apart from any other refusal, perhaps through the project's database-error helper. Any other cause should stop the timer and be told with its own text. The list filler and the windows that read on opening get the same rule, and the comments in their tests should now describe it. Whether renaming a file another connection holds open behaves the same on every platform the tests run on still needs a look.